The alarm video pop-ups misbehave once an operator has had them open for a while. After many reuses the cascade gets stuck in a screen corner, and new pop-ups land exactly on old ones and hide them. Clicking the video inside a pop-up does not bring that pop-up to the front. A video cell can appear alone on screen before its dialog is shown. Without a window manager, raising the main window buries the pop-ups. The count of waiting alarms is not visible over the pop-ups. Pop-ups must stay visible, separate and easy to bring forward.

Today `freeCascadePosition` steps through the cascade with `cascadePosition` for at most `taken.size() + 1` steps. `cascadePosition` clamps at the edge of the available area. Once the cascade and its origin have drifted into a corner, every step clamps back onto the same few points. The loop runs out, and the function falls back to `next`, which can itself be a taken spot. `arrangeDialogs` also moves a dialog only when it has a predecessor in `dialogList`. A reused first dialog keeps whatever position it had, even when another pop-up now stands there.

For placement, I want the cascade to continue at the opposite edge instead of clamping. When the step goes past the right edge it restarts at the left. When it goes above the top it restarts at the bottom, allowing for the dialog's size. A small helper next to `mainWindow()` can do that. With wrapping, a short loop bound is no longer enough. I am bounding it by a multiple of the taken count plus the width and height of the area, so it can cover the screen before giving up. If every step is still taken, I shift past `next` until the spot is free. That way the function never returns a position in `taken`, and the header comment should say so. With no valid available area the helper just shifts, with no wrap. `arrangeDialogs` also needs the case with no previous dialog: if the dialog's own position is taken, it cascades from there. The screen now comes from `dlg` itself rather than the previous dialog.

Stacking currently works by brute force. Any `WindowActivate` or press emits `signalStackingDisturbed`, and `slotRestackDialogs` raises every visible dialog with its cell from the bottom up. That causes a lot of raising. It also still misses presses that the video panel swallows before the cell sees them. I am moving the responsibility down to each dialog instead. On `ZOrderChange` a dialog raises its own cell. The cell is owned by its dialog as a transient child, so a window manager keeps it above anyway. A press watched on the window handles counts as a touch, so a click on the video brings the pop-up forward. The manager then only keeps `zOrder` current through a `touched` slot, and `raiseWithCell`, `slotRestackDialogs` and the signal go away. Without a window manager, raising the main window would bury the pop-ups it owns. So the manager filters the main window's `ZOrderChange` and raises the stack again from the bottom up. Repeating the filter install for each new dialog is probably harmless, but it deserves a look.

A new pop-up should still come up below the one the operator is working in. So after raising it, I insert it into `zOrder` just before `curTopDlg` and raise `curTopDlg` again, provided that one is visible and is a different dialog.

The count of waiting alarms should float over the top pop-up's cell. `placeBacklog` runs wherever the stack changes: after arranging, after a touch, and after a dialog is freed and the waiting alarms are shown. The cell must also stop showing itself at construction, because a dialog built ahead of its alarm would otherwise leave its cell alone on screen. `placeCell` should read `geometry()` rather than `mapToGlobal`, because the X server may not have moved the window yet.

Tests should pin down several things. The wrapped cascade from a corner with two taken spots lands at (0, 840) on a 1600×1200 area. The backlog label shows over the top pop-up and on the page, and it hides once the waiting alarm is taken. The cell's transient parent is its dialog. A click on the video reorders `stackingOrder` with that dialog first.